The command-line runner learns how a job ended only from loose strings. A job counts as cancelled when its text happens to contain "キャンセル", and a worker that never reports an end probably shows up as a success with an empty message. Progress reaches the printer as a percentage and a ready-made message, and each command works out its own process-log count in its own way. Jobs should report progress and their ending as structured data the CLI can rely on, a silent worker should count as a failure, and the process log should be written the same way for every job.

Today `run_job` builds a local `JobOutcome` holding only `failed` and `text`, and fills it from two separate signals, `finished` and `error`. Cancellation is not a state of its own: `cancelled()` checks whether the text contains "キャンセル", so any rewording of that message silently breaks every caller that branches on it. If neither signal fires, the default outcome has `failed` false and empty text, so `report_outcome` probably treats it as a success. Progress arrives as `(int percent, QString message)`, which means the worker formats a human string for every file even when the printer throttles it away. The grep command also listens to `grep_done` just to learn whether a count exists, and the filelist command runs its own `SELECT COUNT(*)` query.

I want the worker to send one typed ending and one typed progress value. `run_job` keeps the ending in a `std::optional<JobOutcome>` set from the single `ended` signal. If that optional is still empty after `run()` returns, I fill it as `JobStatus::Failed` with "unknown error". An empty optional is a clearer sign of "nothing arrived" than any default status would be. The struct itself moves out of this file into the jobs layer, so the GUI side can probably share it. Here I only consume it through `failed()`, `text`, `status` and, in filelist, `left_out`. I considered keeping the two signals and adding a third for cancel, but then run_job would still have to merge three sources, and the string test would tempt people back.

The printer changes shape to match. `update` takes a `JobProgress`, derives the percent with `progress_percent`, and asks a `ProgressTexts` member for the message. I build the message inside the existing lazy lambda, so text is still only made for what gets printed. The throttle is unchanged: it skips when the percent is the same and the running file count is not a multiple of 64. The commands change too. Both grep and filelist drop their hand-built `LogParams` tables. They build a log record before the job starts and hand it, together with the outcome, to a shared `append_job_log`. `report_outcome` switches from the `failed` field to `failed()`.

Tests should pin down four things. A worker that emits no ending yields a failed outcome with "unknown error" and the failure exit code. A cancelled job is recognised by its status whatever its text says. The printer still redraws at most once per unchanged percent except every 64th file, and it shows the percent prefix only when the percent is above zero. The process-log entries for grep and filelist should be checked against what they recorded before.